The main window class leaves almost everything public: its state struct, its playback, recording-session, link and marker objects, and every widget and menu action. The end-to-end tests depend on all of this and reach straight into those members. That ties the window's layout and internals to the tests and stops us from making them private. I want the window's internals closed off, and the tests kept exactly as they are in what they check: the same clicks, the same widget readings, the same state checks. Only the way they reach the window should change.

Right now the take end-to-end test's App fixture, and the tests that use it, read and drive frmMain through its public members. They read the window's state through w->state, hook w->player->fed to count fed records, and take the recording session from w->session. They press w->cmdLoadKVFile and w->cmdSaveAs, and read w->lblLoadedFile, w->Slider1, w->statusLine and w->MMControl1. Several other test files do the same thing, reaching in for things like w->link, w->markers, w->frmOverview, w->lblMode, w->picMeterPanel and the view menu actions. So these members cannot go private without breaking every one of these tests.

I am splitting the access into three kinds, because the members differ in nature. The state struct gets a read-only accessor, State(). The tests only read it here: they check Recording, Playback_Mode, Play_Record, Tmp_File, Port_Resolved and Comm_Port, and never write it, so read-only access is enough.

Widgets and actions are QObject children of the window. A test can find them by object name with kvtest::Child<T>(*w, "name"), which is how a user reaches them anyway: by what is on screen, not by a member pointer. This only works if every one of these objects has its objectName set to the old member name. I need to check that for each one, including the kv:: types SoundControl, StatusLine and DrawSurface. Child also has to fail loudly when the name is missing or the type is wrong, and not hand back null to crash later. The overview window is the exception. OpenOverview already allows for it being absent, so it goes through kvtest::Find, which can return null.

The player, session, link and markers are not widgets, and a name lookup would be wrong for them. For these, a single test-support peer, kvtest::WindowPeer, gets friend access to the window. The other choice was to befriend each test class, or to add a public getter for every widget. Both put test concerns back into frmMain's interface, and the getters would leave the coupling exactly where it is now. With one peer there is only one friend, and any later test can use it.

A few details need care. Some lambdas do a name lookup on every poll, for example the status-line check inside run(). That is a tree search each time, which should be cheap enough for these windows, but I am keeping an eye on it. The fed hook is still assigned through the peer before Load, so the fedCount behaviour stays the same. I am adding the support header include at the end of this file, after the moc include. The templates are used earlier in the file, so their declarations have to come in before that point, probably through another support header. That needs a look, and the include may belong at the top. The other affected test files need the same translation: the live end-to-end fixture, the overview window test and the markers test.

These tests are the regression check in their own right. Every assertion stays the same and only the access path changes, so they should pass exactly as before. Beyond that, I want to be sure that a wrong object name in Child fails the test with the name in the message, rather than running on to a null dereference.